The JSONFields and YAMLFields declarations across the code base use different layouts. Some use a hanging indent, some put one field per line, and some sit on a single overlong line. This makes reading and reviewing them tedious. The wanted outcome is one formatter-consistent layout in every file, including RunnerRegistration. No serialized key, member binding or field order should change.

Today RunnerRegistration::JSONFields returns a std::make_tuple whose Field entries start on a new line with a hanging indent, packed two per line. Other structs in the code base wrap differently. TaskAgent and RunnerInstance put one Field per line. RunnerAddRemove and BrokerMigration keep the whole call on one line that runs past the column limit. ContainerSpec and TimelineRecord use the same hanging indent as RunnerRegistration. There is no functional problem. The inconsistency probably comes from edits made without rerunning the formatter. The fix is to let the formatter's own output decide: the first argument goes on the same line as make_tuple, later arguments align under it, and each line is filled as far as the column limit allows.

I am choosing not to hand-align every struct to one Field per line. That would fight the formatter, and the drift would come back. The one thing I must get right is that the order and names of "url", "group_id", "name", "version", "updates_disabled", "ephemeral", "labels", "public_key", "runner_id" and "replace" stay exactly as they are, because the tuple order probably drives serialization. Existing round-trip tests should pass unchanged, and no new test is needed.